When a run fails, the details dialog opened from the error page can only save one test's report as an RTF file. There is no way to keep a single report of the whole run. Users want to save such a report as an HTML file from the same dialog, so that a failed run can be shared as one document.

Today CErrorPage::ShowDetails takes a snapshot of m_session.run and hands only that snapshot to CDetailDlg. From that data the dialog can build and save only the per-test RTF reports. A report of the whole run needs more than the final snapshot. CProgressPage is the page that watches the run poll after poll, so the record of the run should be kept there. It can't be rebuilt afterwards from one snapshot on the error page.

So the sheet owns a RunRecord and passes it by reference to both CProgressPage and CErrorPage, the same way TestSession is passed. The progress page calls Begin before Start and calls Look on each tick while m_runGoing. The error page stores the record as m_record. ShowDetails then takes the snapshot once and uses that same RunSnapshot for the dialog and for m_record.Html, so the two cannot disagree. CDetailDlg receives the HTML as a string and enables its new menu entry only when that string is not empty. The constructor also loses `explicit`. A test should check that the dialog gets the HTML built from the same snapshot it displays.